Exporting the HTML page from a fresh setup gives a page whose image names are all empty, so the page has no pictures unless the user types every name and copies the files by hand. The HTML export dialog should offer, on its 「一般」 tab, a choice to fill empty image names with standard ones and write the program's standard pictures beside the page. The choice should start on when no image names are set, and it should be remembered.

Today the 「一般」 tab in BuildGeneralTab holds only the range boxes, the file name and the 参照 button. Export passes Shown() to the writer unchanged, so empty TextP entries stay empty in the page. I will add a QCheckBox, checkDefaultImages_, named CheckDefaultImages so tests and the header comment can find it. I place it under the file row with a little spacing and give it a tooltip. Because Fill and Shown read and store it, the user's decision is kept. When nothing is stored, it defaults to HasNoImageNames(settings), so someone who has typed names is not overridden.

The value is an optional. An unset value means the user has not decided yet, which is different from a stored false. That is why the settings field, the companion config file and the quit/restart path all need a look. In Export I fill the names only when the box is checked, and before accept(), so the filled names are saved with the options. Tests should pin four things: the starting state for each mix of typed names and stored choice, that Cancel stores the choice, the filled names and the written pictures, and that a later export leaves them alone.